Every save, fetch and delete on keyed records prepares its SQL statements again from scratch, even though the same few statements run over and over on one connection. When many records are saved in a row, this repeated compilation is needless overhead. Record access should reuse statements that have already been compiled on the connection, with the same results and error messages as today.

Right now `KeyedRecord::fetch`, `apply` and `remove` each call `connection().prepare(...)` on the table's fixed SQL strings: `selectSql`, `existsSql`, `updateSql` or `insertSql`, and `deleteSql`. SQLite compiles each one again on every call and finalizes it afterwards, even though the text never changes for a given table. I can switch these to the connection's cached statements (`cached`) and leave the binding, stepping and the `changes()` check as they are. Keeping a statement handle on `KeyedRecord` itself would fit less well, because the statements belong to a connection rather than to a record. `Denpyo::Save` and the slip-counter helpers move to `cached` in the same way, so all save paths behave alike.

Reuse brings a hazard. A cached statement has to come back reset, with no leftover state from the previous run, before I bind to it. This matters most for `existsSql`: it is stepped once and then abandoned mid-result. It also matters for `fetch`, which returns the live statement inside `std::optional`. If a caller still holds that result while another `fetch` runs on the same table, both would share one statement, so how `cached` handles that probably needs a look. The raw benchmark should also prepare once and reset each iteration, so it stays a fair baseline. Tests should cover saving the same key several times in a row, a `fetch` after an `apply`, and a delete of a missing key that still raises the not-found error.